Today every search started with Go is written to the search history and teaches the suggestion store, and the result always opens in an ordinary browser window. Users want two things. One is a persistent "Keep search history" setting that stops new searches from being recorded while leaving what is already stored. The other is a one-off private search that records nothing, learns nothing and opens the address only in a private window.

The form model currently holds `historyEnabled_`, and `browserCommand()` returns the chosen entry's executable. Nothing else in the model says whether a search may be remembered or how it should open. `startSearch` records to history whenever `historyEnabled()` is on and calls `osveziBazo` on the owner text whenever it is not only spaces, so the model needs two more pieces of state. `keepHistory_` is persisted in YY.cfg and defaults to on. `privateMode_` is never stored and defaults to off. Both get plain getters and setters next to the existing ones.

I am keeping these apart from `historyEnabled` instead of reusing it. That flag only gates the history table, while these two also stop suggestion learning, and private mode additionally changes how the page opens. The model also needs `privateBrowserCommand(chosenBrowser)`. It delegates to the browser-list helper, which returns the chosen entry's private command when chosenBrowser is set and the entry has an executable of its own, and otherwise returns the private command of the default-marked entry. The result is empty when no private window exists, and callers have to treat empty as "not opened" rather than fall back to a normal window.

The Links job picks the command from `privateWindow`, passing `expanded` as chosenBrowser, and the CLI allows `--private` only together with `--open`. Tests should pin down three things: nothing is recorded or learned when either setting blocks it, a chosen entry without an exec falls back to the default, and a missing private command gives the NotOpened status.